The test database helper's constructor doesn't match the project's formatting conventions. The opening brace of the local struct sits on its own line, a range-for runs past the line limit, and a ternary's continuation is misaligned. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean, with no change in behaviour.

In TestDatabase's constructor, the local struct Destino puts its opening brace on a separate line. The project style, judging by other structs like ConexionDatos::Datos, wants it on the same line as the struct keyword. The range-for over the two Destino entries (gConexion with "PRUEBA" and gConexionEstadisticas with "SV_ESTADISTICAS") is a single overlong line. The colon of the ternary that builds m_error from Conexion().Errors is indented one column too far. This is what the project's formatting conventions call for, and sibling files are being brought to the same style at the same time.

I only reformat. I break the for header after the colon and move the braced list to a continuation line. I pull the ternary's second branch back one column so it aligns under the first. Nothing about the connection loop, ConectarBase's arguments or the error fallback changes. Existing tests should keep passing as they are, and the only new check worth running is the formatter itself, which should report nothing in this file.